The design window's record commands ("保存", choosing a well, choosing a design date) are not run by the window itself. Their whole sequences live in the record-commands layer under the core, and the window only copies the store's lists into its combo boxes afterwards. So the window cannot show a wait cursor while a design loads, fill the date list straight from the chosen well, or keep the typed well name in the box. The header also still says the record and output hooks do nothing. The window should run these sequences, and the header should describe the real split across its source files.

Today `DesignRecordCommands` owns `SaveCom_Click`, `JName_Comb_Click` and `Date_Comb_Click` as full sequences. Save writes the survey only when edited, saves the design, and relists the wells with the well kept. A well choice sets up the grids, lists dates and loads a single date at once. A date choice clears a label, loads the design, reads the survey, calculates the trajectory, redesigns the taper and redraws the IPR. The window keeps `fill_record_lists` to copy the store's lists into `JName_Comb` and `Date_Comb`, and `show_loaded_design` to show the boxes after a load. The first of those clears both combos and sets their index to -1, so the window's boxes only follow the store after the fact. The header comment about hooks that "do nothing" is stale now that the records and outputs have their own source files.

I want the store to expose plain operations on the state: `list_wells`, `list_dates`, `load`, `save` and `take_over`. The window then composes them in its own handlers, the same way it runs its other commands. I'm not adding a callback for every UI step to the core sequences, because that would keep pushing window concerns into the core. The window gains `com2_find`, `LoadDesignRecord` and `SaveDesignRecord` as its hook names over the store. The date sequence can still run through the core's `Date_Comb_Click`, with load and IPR redraw passed in, while the window wraps it in a wait cursor. `fill_record_lists` and `show_loaded_design` go away. `JNname_Add` fills the well list itself under `syncing_` and puts `st.JName_Comb` back as the edit text. The well choice fills `Date_Comb` from `com2_find`.

Edge cases: a well with exactly one date loads it immediately, and one with several leaves the date box empty. `Grid2` with a single row is padded to two. After save, the well name typed in the box must survive the relisting. The survey must still be written only when edited, so a short table left by a load step or a well choice never replaces the stored survey.

The core tests that exercised the old command sequences must shrink to the store's round trip through `save()`. They should pin that a saved design's options and grade come back through the window's option handling, with the stored stress applied last. Tests for the well and date choice sequences probably belong at the window level now, and that still needs a look.